The paint fuzz target no longer matches the loading and painting interfaces. Loading a grid and painting the client area now take their worker pool from the caller instead of reaching for a hidden shared pool, and painting no longer takes the display settings beside the row painter. The target needs to build against those interfaces again and keep checking what it checks today: that a fuzzed grid and settings load, lay out sensibly, and paint exactly as the plain reference painter does, for both the one-thread and default-thread paths.

Right now the harness loads with LoadGridBytes(g, bytes, size) and paints twice through PaintClient(g, s, rows, layout, target, threads). Once with threads set to 1 into a raw buffer filled with 0xFF, and once with 0 into a padded Image. The exact buffer is then compared pixel by pixel against PaintPlainly. Both calls relied on the loader and painter finding a pool on their own. With the pool now an explicit argument, and the grid loading entry points probably living in the grid loader header rather than the grid header, the target no longer compiles until it supplies a pool and includes the right headers.

I want one pool for the whole fuzzing process, not one per input. Starting threads on every execution would dwarf the work of a small input, for the same reason the harness already caches row painters in PainterFor. So I'll add a function-local static WorkerPool sized by WorkerPool::CoreThreads(), matching what the benchmarks and the command-line tool now do. I'll pass it to LoadGridBytes and to both PaintClient calls. PaintClient drops the settings argument, which the painter presumably carries itself. I'll rename the local from rows to painter to match the other callers and to stop it reading like a row count. The thread arguments stay 1 and 0, so the single-thread path and the pool-default path are both still exercised. I'd like to confirm that 0 still means "use the pool's threads" under the new signature.

Settings loading is unchanged. I'll leave the layout checks, the malloc/memset of the exact buffer, and the comparison loop alone. Those comparisons are the real test here: after the switch, exact must still equal plain at every pixel. Any race or partition bug in the pooled painting or loading should show up as a mismatch or a sanitizer report, not as silently different output.